The randomized search tests never try very long queries: tens of thousands of bytes made of one word repeated, the same text quoted as a phrase, or a single huge word. Such queries should give exactly what the index gives, without crashing or diverging, and a test should cover this.

The existing SearchRandomTest cases build a random database, open the "Area" view with DSOpen, read it whole, and compare each Query through CheckQuery against what the index and the whole walk produce. Every query they generate is short, so nothing checks what happens once a query is longer than the index reads. A word repeated past that depth, the same text in quotes, or a single word of 24000 bytes could probably be cut off or overrun somewhere. I also want the repeated words followed by a word that does not occur ("zzqx"), so that a query reaching beyond the read depth ends in a non-match and is not just truncated to "alpha".

I am adding a test rather than a new query generator, because these inputs are fixed and deterministic. The test uses a seeded mt19937, builds a database of 50 and 5 through BuildDatabase, marks each query Query::Odd, and names the byte length in the CheckQuery label so that a failure points to the input. If it fails, the search code needs a look. The test pins down that each of the four texts matches what the index returns.